When the program is started with "--qzdocs-review" on a slow machine, the review can start, and fail to save its first frame, before the application's event loop is running. The review asks the program to exit with its error code, but that request is lost: the program does not end with the review's code, and it may carry on or hang. The program should end whenever the review asks it to, with the code the review gives. That should hold however early the review begins or fails, so that scripted runs report review failures reliably.

Today the arming test only checks that the window with "--qzdocs-review" is invisible, never activated, and has exactly one QzdocsPreviewReview child. Nothing covers what happens when the review ends the program early. The review waits a little before it begins, captures frames on a period, and the window has its own settle phase before the program enters its main loop. If the GUI thread is busy long enough, the review's start and its first capture can fall due while the window is still settling. If saving that frame fails then, the review's exit request probably goes to a loop that is not running yet, or to one that does not hand the code on. So the program never ends with it. The fix belongs in the code that shows the window and selects the mode, and probably in how the review's exit request reaches it. It should keep an exit that arrives during settling and return its code, not drop it.

I want a test that forces this order on purpose rather than hoping for a slow machine. A zero-delay timer sleeps longer than the review's start delay. It then queues a second sleep longer than both the capture period and the settle phase, so the first capture and the end of settling fall due together. Saving the frame has to fail for certain. Creating a directory named frame-000.png in a temporary output directory, passed through QZDOCS_REVIEW_OUTPUT, does that without depending on permissions.

The test should pin down two things. showAndSelectMode, driven by the window, ui and progress timer from a launcher helper, must return the review's code, 3. The output directory must still hold only that frame-000.png entry, so no frame was written. Because the failure mode is a hang, a loop watchdog should guard the test so that it fails rather than stalling the run.